The settings file keeps only the first twenty-one options, up to the e-medication-handbook switch. We now need four more page settings to survive a save and reload: usage pictograms beside each drug's usage, generic-drug information under each drug's name, large print (the whole page about 1.4 times larger), and the お薬手帳 sticker roll width (58, 62 or 80 mm). Today anything stored past the handbook switch is read as zero and written as zero, so these choices would be lost.

Today `SettingsBlock` reads and writes only its leading `kStoredOptionCount` options, which is `kOptionHandbookCodes + 1`, so 21. Everything after that is forced to zero. The read size comes from `offsetof(options)` plus the stored count times four, and a static_assert pins it at 2260. I'm adding four enum entries at indices 21 to 24 for pictograms, generic info, large print and sticker width. The stored count should then be based on the last of them, `kOptionStickerWidth + 1`. I could write a literal 25, but keeping it tied to the last named option is the pattern the code already uses. The static_assert moves to 2276, which is 16 more bytes. `kSettingsFileSize` and the 2976 total stay the same, because the options array already has room for 200. For the sticker width I'm keeping 0 to mean 62 mm. That way old files, which have zeros there, load with a sensible default, the same way the handbook switch treats zero as off.

In the test, a 2276-byte file should load the same as a full one. Option 24 should come from byte offset 2272, option 25 should stay zero, and a save should zero everything from 2276 on. Any code that reads these options, such as the page layout, probably still needs a look.